During a whole-radio read or write, the progress dialog's block count is not reliable. It is worked out from the percentage, and the percentage is only reported when its rounded value goes up. So the count can jump past some blocks and can finish short of the real total. On a write, the last block is never reported, because progress is sent before each block goes out rather than after it is acknowledged. The dialog should show, in both directions, every block from the first to the last exactly once, while the percentage keeps rising and still ends at 99.

Right now ShowTransferProgress takes only an address. It turns that into a rounded percentage of m_endAddress and calls showProgress only when the value beats m_lastPercent. A whole transfer moves far more blocks than there are percentage steps, so some blocks change nothing and are never reported. Any block figure the window derives from the percentage, probably through its own kWholeRadioBlocks, therefore skips values. On the write side, nextWrite reports m_address before sending that block, and returns through endOfTransfer without reporting anything once the last block is acknowledged. The count can never reach the total.

I would rather have the engine report the block count itself than have the window work harder to infer it. The engine knows which block it just stored, and which blocks the radio has acknowledged. showProgress will take both the percentage and blocksDone, and the engine will keep m_blocksDone next to m_lastPercent. A call goes out if either value changes. The percentage is clamped with std::max so it never drops. After a read, the count is m_address / kBlockLength + 1, which counts the block just stored. On a write, each nextWrite counts the blocks before the new address as acknowledged. At the end, the final count goes out with the previous address, so the percentage stays at 99 and does not reach 100. The first nextWrite gives address 0 and count 0, and that is filtered out as no change, so the counts start at 1. StoreReadBlock keeps reporting only for ReadAll, so an information read shows nothing.

m_blocksDone has to be reset wherever m_lastPercent is, in OpenRadioPort and in AskTransferRetry, and the retry then shows 0 and 0. kWholeRadioBlocks moves out of the window code into the shared header. A static_assert ties it to kWholeRadioEnd, so the last read block reports exactly the total. The LinkHost interface changes, so SerialLinkHost, its callback type, the RadioLink lambda (which also needs a setBlocksDone on the progress dialog), and every fake host have to change with it.

A test should run ReadAll and WriteAll in turn and check that the reported counts are exactly 1 up to kWholeRadioBlocks, once each. It should also check that the percentages are sorted and end at 99, and that an information read reports no blocks. The existing tests that count frames should use the constant instead of a literal 177.